Fetching a caster's source table can only report failures by popping up an error box through a message sink. Command-line and other non-GUI callers therefore cannot learn why a fetch failed or decide how to present it. A fetch also cannot be told to give up, so a user who asks to stop must wait for every timeout to run out. Each fetch should return its outcome: whether names were kept, and if not, the kind of problem with a user message and detail. It should also end promptly when asked to stop, and use TLS when the caster's protocol calls for it.

Today `GetSourceTable` takes a `MessageSink& owner`, and each failure path calls a local `ShowError`. That helper builds a `Message` with the `kStrError` title, an exclamation icon and an OK button. The only thing the caller gets back is a `TableFetch` with `read`, `ending` and a `listed` flag, whose comment promises that "a box has said why" whenever it is false. The connect switch even marks `ConnectStep::kStopped` as "nothing asks this fetch to stop", because the query has no way to carry a stop. The header comment still says TLS is not spoken and that such a fetch asks nothing. That no longer fits a connect that already passes `TlsFor(query.protocol, query.insecure)`.

The root problem is that the fetch decides how a failure is shown. A command-line listing has no boxes, and it needs to choose its own wording and exit status. So I want the fetch to describe the failure and leave the showing to the caller. I could hand the CLI a capturing `MessageSink` that records the last message, but that loses the reason as a value. The caller could only compare strings to tell "login needed" from "not connected", which is fragile. Instead I replace `listed` with a problem enum: none, stopped, not connected, TLS failed, login needed, no table. The user message and the detail become plain `std::u16string` fields, and `Listed()` is just `problem == kNone`. The header then depends on `wait_step.h` for `StopRequested` rather than `message_sink.h`.

For stopping, the query gains a `StopRequested stop` that every wait checks within a step. The lookup, connect and reads are already bounded through `clock`. Giving them the stop lets a Ctrl-C from the CLI end the fetch as `kStopped` instead of timing out. I also drop the per-query `limit`. Reading at the store limit is probably what every caller wants, but I still need to check each caller that set it.

Inside, the outcome has to be set even when something throws inside `Guarded`. So the fetch starts out as `kNoTable` with the `kStrAuthenticationIo` text, and later steps overwrite it. Deciding from the last attempt's `TableRead`, the stored reply, a `kBadBody` fault and whether a login was sent is a block of branching. I move it into one private `Conclude` so that both the version 1 fallback path and the version 2 path finish the same way. `LoginNeededText(loginSent)` already distinguishes "asks for a login" from "refused the one sent", and that choice now goes into `text` rather than a box. `Version2Request` can take a `CasterHost` directly, since the caller already has the host, port and TLS flag together.

There are edge cases to keep straight. A table that ends badly but kept names must still be `kNone`, with `ending` explaining how it ended. One that ends badly with no names is `kNoTable`. An invalid address, a failed resolve, a failed socket and a failed connect all fold into `kNotConnected`, each with its own text and detail. A connection that was made but whose stream did not come up is `kTlsFailed`, with the connect's problem as its wording. A stop should probably carry no user message at all. The settings overload loses its `owner` and still passes only address, port and protocol. Every GUI caller now has to show `text` and `detail` itself under the error title when `Listed()` is false. The prober's removed `ShowLoginFailure` suggests the same move away from the sink is happening there too.

Tests should check that each failure kind yields the matching problem and a non-empty text. They should confirm that a stop raised before or during a wait returns `kStopped` promptly, and that a truncated table with names still lists. A refused login should produce the "refused" wording only when a login was sent. They should also confirm that no message sink is needed to run a fetch at all.